The totals line at the right end of the main window's status bar misbehaves. If the totals become very long, for example after adding items with huge prices, and are then undone, the line does not return to where it was. While long, it can also crowd out a status bar message such as the screenshot notice. When the line is too narrow, the user cannot see the whole of it. The line should go back to its place once the totals shrink. It should never cover a status message. When shortened, it should keep its profit colours and show the full line in a tooltip.

Today TotalsBar draws its own line. It exposes the whole text through text() and the coloured pieces through run(Piece) and a Piece enum. It repaints only the characters a change touched. The current test checks this against the window's backing store after every random change. It has to wait out X11 resize timing and count partial repaints to prove the optimisation ran. One of its assertions says the bar is shortened only when it is narrower than the size hint for "the longest line so far". That suggests the hint only grows. If so, a permanent status bar widget keeps whatever width its longest line once asked for. That would explain why undoing a run of huge items leaves the line displaced, and why a shown message loses its room.

I want the bar's size to follow the line it shows now, not its history. I also want the bar to be able to shrink below that when the status bar has a message. The simplest way to get correct painting and sizing is to stop drawing by hand. A QLabel showing rich text sizes itself from its current contents, and Qt repaints it properly. The partial-repaint machinery and the fragile backing-store test both become unnecessary. LedgerTotals now provides runs(): the count, the won paid, "손익 ", the two profits with their signs, " / ", and the optional unknown count. summary() simply joins them. The bar can build its HTML from those runs and colour only the ones that carry a sign, so the colouring rule lives in one place.

Shortening should drop the count run first, then the won paid. If even that is too wide, it cuts from the start of the profits, so the right end stays readable and the last runs keep their colours. Whenever anything is left out, the tooltip carries the full summary(). It must actually appear when hovering over the label, not only be set on the bar. When the whole line fits, the tooltip is empty.

Several edge cases matter. Breaking even is blue, like the profit cells. A ledger with only unknown profits has no sign, so it renders as one uncoloured run. An empty ledger shows just "0개 · 지불 0원 · 손익 0메소 / 0원" with no unknown count. A meso price of int64Max must format and lay out without breaking anything.

The unit test can no longer reach into runs by enum. I will parse the label's HTML with QTextDocument and compare fragments as "text" or "text in #rrggbb". Then I narrow the bar to exact text widths, using contents margins and a ceiling of the float advance, and check each shortening stage. The checks are the first run after cutting, that the shown text fits the contents rect, that the last three runs keep their colours, and that the tooltip is right.

The layout bug needs the real window. I will use the test support helpers to open a MainWindow and find the bar by its object name. Undo is taken from the first action of the second menu. The test adds one normal item and records the bar's geometry. It then adds twenty items at the int32 maximum and int64Max, and first asserts that these really would crowd out the message, so the test proves something. It undoes them all and expects the original geometry. Then it repeats the sequence with a message shown. QStatusBar writes its message from 6 pixels in to 2 pixels short of the first permanent widget, so the message fits when bar->x() - 8 is at least its advance. The right edge must stay put throughout. Layout changes arrive through posted events, so I process events a few rounds before each check.